Registering or unregistering the Chimlet server writes HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE one key at a time, so another process can see half a registration, and two concurrent runs can interleave. A damaged root file also gives no clear outcome. Each root's change should appear to other processes whole, unregistration should leave a damaged root untouched, and callers should learn where the damaged contents were kept.

Today Run opens a RegistryStore for each script entry and applies Register or Unregister call by call. Every call is its own locked read-modify-write, so other processes can read between the steps, and nothing orders the two roots between runs. The store now offers Edit, which makes several changes one step, so I plan to run each root's keys inside one Edit. I will nest HKEY_LOCAL_MACHINE's Edit inside HKEY_CLASSES_ROOT's in a fixed order, so concurrent runs lock the roots in the same sequence and never wait on each other. Register and Unregister then work on RegistryKeys rather than on the store.

Damage needs care. A write over a damaged file keeps a copy and starts from an empty root, so registration still completes. Unregistration must answer kRegistryCorrupt and change nothing. Both should return HResultFromWin32(kRegistryCorrupt). This header therefore gains an optional keptCopies vector that names the files the store kept, and its comment explains the new behaviour. Tests should pin both damaged-root results, the kept-copy paths, and that a concurrent reader never sees only part of a root's changes.